Importing draws from CSV and restoring from a backup are both refused while the data-entry window is open, so the user has to close it first. This is because that window keeps its own connection to the file and its own copy of the draws. Changes that another program writes to the database also go unnoticed until the history is read again. I want import and restore to work with the data entry open, and the data entry to show their results. The other windows should still wait for a pause in typing before they rebuild. When the user returns to the application, anything written from outside should appear before anything else.

Right now the main frame owns a HistoryDocument but treats it mainly as a snapshot holder. Every write path goes around it to the file. The data-entry window opens its own DrawStore through host().databaseFile(), and its DrawTableModel reads all rows into memory and keeps a QUndoStack of StoredChange commands. A notify timer in that window calls host().historyWritten() after the typing pauses, and that lands in reloadHistory(), which reads the whole history again. Import and restore take databaseFile() plus a reload callback. Because the data entry holds a stale copy and an open connection, importCsv and restoreFromBackup refuse with a message while it is open.

The root cause is that there are two owners of the draws. The clean fix is to make the document the single owner: writes, undo and refresh all go through it, and it announces drawsChanged. The data-entry model then follows that signal instead of holding a private store. Once every writer, whether CSV import, backup restore or the grid, goes through the same object, the refusals have nothing left to protect. So importCsv and restoreFromBackup become one-line calls that pass *m_document, exportCsv does the same, and reloadHistory and historyWritten disappear.

The delay before rebuilding still matters, because rebuilding every child window on a long history is slow and would fire on each stored keystroke. I considered keeping the timer in the data-entry window. But the window would then have to tell the host about changes it no longer owns, and changes from import or restore would bypass it anyway. So the delay moves into the main frame as m_rebuild, a single-shot timer at 700 ms. historyChanged checks whether the active sub-window is the data entry, identified by its object name "当選データ入力". If it is, the timer is restarted; otherwise the windows are rebuilt at once. The old behaviour also rebuilt immediately when another window became active, so subWindowActivated flushes a pending rebuild. rebuildWindows stops the timer first, so a flush and a later timeout cannot both run. The old code also flushed when the data entry closed. I need to check whether closing it activates another sub-window and so triggers the flush. If no other window becomes active, the rebuild still happens when the timer fires.

Changes from outside the application are handled in onActivated. It now asks the document to refresh if the file changed outside, and does that before opening the "一発ピルモア" window, so that window is built from current data. I also keep the m_started guard, now as an early return.

At start-up I stop calling loadDrawHistory directly. A valid preloaded future is moved into an optional, and an empty optional is passed otherwise. The document probably loads the history itself in that case and remembers what it needs to notice outside changes later. StoreError is still caught around the whole call. In the data entry, load() asks the document for writeProblem() instead of catching an open failure. Undo and redo have to be wired to the document, and the document's editReplayed signal feeds the model's focus requests. The header also changes: document() becomes the ChildHost override returning a reference, databaseFile() and historyWritten() go, and a QTimer forward declaration is needed.

Tests should pin down several things. With the data entry active, a change must not rebuild the other windows until the delay expires. Activating another window must rebuild them at once, and only once. With a non-entry window active, a change must rebuild immediately. CSV import and backup restore must succeed with the data entry open, and its grid must show the new rows. Finally, a file modified outside the application must appear after the main window is activated again.